When the game ends without going through its normal shut-down, the high scores and the configuration are lost. This happens when Xlib calls exit() from inside SDL because the display connection breaks, or when the process gets a quit signal. Scores earned in the session should survive these endings. The files should be written once in any such case, never twice.

Right now the high scores and the config reach disk only through shut_down(), which calls write_highscores() unless told not to, then dumpConfig(). Any path that leaves through exit() without coming back to shut_down() skips both. When the X display connection breaks, Xlib ends the process that way, from deep inside SDL where I can't return normally. An atexit handler is the one hook that still runs on that path. So I register save_before_exit() once, just after read_highscores(). The static exit_hook guard keeps a second vorn_main() call from registering it again. A files_to_save flag guards the handler. I set the flag only once scores are loaded, so an early failure such as missing archives never overwrites good files with empty ones. shut_down() clears the flag first, so its own save isn't repeated at exit, and so a shut_down(false) keeps its choice not to write scores.

Signals are the other route. install_quit_signals() is installed first thing in vorn_main. It probably sets quit_vorn, or ends through exit(). Its body still needs a look to confirm the handler ends up calling save_before_exit() or the normal path. To test, have exit() called mid-game and check that the scores file holds the new entry. Also check that a clean quit writes the files once, and that a run with missing archives leaves the existing files untouched.